Power meter readings do not survive as real data. A GPX file's power values are only carried along as unmodelled extension text, FIT power is not read at all, and nothing warns that a save to GeoJSON drops power. Power should be a value of each point: read from FIT and GPX, written back by the GPX, KML and TCX savers, and reported as a loss when the target format cannot hold it. A reading of 0 W (coasting) is a real value and must stay apart from "no reading". Cyclists depend on these numbers, so losing them on a save is not acceptable.

At the moment the writer round-trip tests only follow heart rate and cadence through each format. The `Held` flag `heartRateCadence` tells `ExpectSamePoints` whether a format keeps those values, and GeoJSON is the one that does not. On the GPX side, `<pwr:PowerInWatts>` sits in a point's kept extension text next to foreign extensions. It is written back verbatim but never becomes part of the point. FIT records have a power field (7, uint16) that is not read. Points now gain `HasPower`/`GetPower`, and every reader, writer and test here has to treat power as a value of the point.

In the tests I will fold power into the same flag instead of adding a second one. Every format that keeps heart rate and cadence also keeps power, and GeoJSON drops all three. So `heartRateCadence` becomes `sensors`, documented as heart rate, cadence and power, and the GeoJSON and real-track call sites change over to it. `ExpectSamePoints` then checks that `HasPower` on the read point equals `sensors && written.HasPower()`, and that `GetPower` matches, or is 0 when the format drops sensors. Both parts matter. Comparing only the value would let a missing reading pass as 0 W, and that is exactly the confusion I want to rule out.

The sample points in `Points` need some variety to test this. I want some points with no power, some with 0 W, and some with an ordinary value. Giving no power when `i % 5 == 3`, 0 W when `i % 5 == 0`, and otherwise a value that grows with `i` covers all three in every segment. The value rises far enough to go past what a byte holds, so narrowing would be caught.

For GPX, the writer needs a third namespace prefix next to the Garmin and status ones, so its constructor takes a `Prefixes` bundle in place of more string arguments. Power is not part of Garmin's TrackPointExtension v1, so it goes after that element closes, as a sibling `PowerInWatts` in its own namespace. The new GPX test pins that exact placement, with 0 W following the closing tag. It also runs the output through the GPX 1.1 schema check, so the placement and namespace declaration have to be valid. A point that has power but nothing else must no longer collapse into a self-closing `trkpt`, and it must open `<extensions>`. Pulling the Garmin block out into its own helper keeps `WriteExtensions` readable. On reading, `PowerInWatts` now sets the point's power instead of landing in the kept text. The markup test is updated so that kept extensions hold only the foreign `m:meter`, and it checks the power values on the points directly.

Saving also has to warn about the loss. In `SaveLossCheck`, GeoJSON now reports `Loss::Power` alongside `Loss::HeartRateCadence`, both for the whole file and for a single segment. KML and GPX still report no losses, and TCX still reports only folders and missing times, so those writers probably need to emit power too. I need to check the KML and TCX savers and readers, since the round-trip assertions now expect power through both.

For FIT, the record test layout gains field 7. `FullRecord` takes a wattage that defaults to 1234 W, and a separate test pins two cases: 0 W is read as present, while 0xFFFF, the field's invalid marker, means no reading. The invalid-values test also has to pass 0xFFFF for power so that every field in it stays invalid.